Saving a large map in the text format is slow, and nearly all of the time goes into printing the cell values. Text saves should be faster, and the output must stay byte-for-byte identical, with every cell written as a signed decimal.

Right now LineWriter formats each cell with std::to_chars into a 64 KiB block and passes that block to the sink. For a big map this means millions of short numbers, so the per-digit conversion dominates. I'll write a small formatter that produces two digits per step from a pair table. It handles the sign by negating in unsigned arithmetic, so INT32_MIN does not overflow. I'll also grow the block to 1 MiB, which cuts the number of sink calls. AtomicFile should then write large blocks directly when nothing is buffered, instead of copying them through its own buffer. I prefer this to tuning to_chars because the cell loop is the hot path, and a pair table is easy to check.

The test needs to pin down the digit-count boundaries (9/10, 99/100), a value with many digits, and the sign edges: 0x7FFFFFFF, 0x80000000 becoming -2147483648, and 0xFFFFFFFF becoming -1. It should also keep the CRLF separators and the mapdata_bin_data tags. A benchmark that serializes to a counting sink will measure formatting without the disk.